The ground layer keeps its own rectangle struct and its own overlap test for mark bounds, even though the 2D renderer already has a rectangle class that can grow to take in points and test for intersection. Two definitions of the same idea can drift apart. I want the ground layer to use the shared rectangle for a mark's bounds and for the overlap check. Which marks can be drawn straight onto the cached picture, and which force a full redraw, must stay exactly as they are now.

Today `BoundsOf` seeds a local `Box` from the first corner of a `GroundPlacement`. It widens the box with `std::min`/`std::max` over all corners, then pads it by one unit on each side. `Overlap` tests with strict `<` on both axes, so two boxes that only touch do not count. `NewMarksOnTop` uses both. It walks every mark that comes later in drawing order and returns false as soon as an active one overlaps a new mark's box. Nothing here is wrong; the struct and the test simply repeat what hgeRect already offers.

I'll have `BoundsOf` return an hgeRect. It starts default-constructed and takes in each corner with `Encapsulate`. I'm counting on a default hgeRect being marked empty, so the first `Encapsulate` sets the box to that point rather than stretching from the origin. I still need to confirm that in hgerect.h, because if it's wrong every box would reach back to zero. The padded result is built from x1, y1, x2, y2 through the four-float constructor, which probably marks the rect as non-empty. With that, the include of `<algorithm>` is no longer needed.

The overlap check becomes `box.Intersect(&bounds)`. Because it takes a pointer, I need a named `bounds` to pass, so I split the check and skip inactive marks first. That keeps the old short-circuit, where an inactive mark's bounds were never computed. What needs a careful look is whether `Intersect` also treats boxes that only touch as not intersecting, as `Overlap` did. If it counts touching edges, a few more cases would fall back to a full redraw. A test should pin down three cases: a later active mark overlapping a new one, one whose padded box only touches it, and one well apart. It should also show that an inactive overlapping mark is ignored.